Actions accept column and row indexes far past what the workbook file can save. One host number can make the model grow its tables to over a million rows or 16,384 columns. Indexes should be limited to what the book can actually save.

Right now kMaxColumnIndex is 16383 and kMaxRowIndex is 1048575. Those are the 16,384-column, 1,048,576-row limits the comment describes. The comment says only the header tables grow to the index they are given. The cell grid does too, though, so one large index from the host can force a large allocation. Worse, the book saves in a file format that holds only 256 columns and 65,536 rows. Anything beyond that cannot be saved anyway. Tying the limits to the file format, 255 and 65535, bounds allocation and matches what is saveable, so I prefer that to keeping the larger numbers or picking some arbitrary cap. kMaxHeaderSize stays at 65535 because widths and heights are still 16-bit pixel counts.

The comment needs rewriting to name the cell grid as well as the header tables. Callers that validate against these constants probably need no other change, but any code or tests that hardcode the old limits still need a look. Tests should pin the boundaries: columns 255 and 256, rows 65535 and 65536, with the first of each pair accepted and the second rejected.